The user purge counts days since each user's last-on date with its own inline copy of the calendar arithmetic. That copy sits apart from the calendar and can drift from daysBetween. The count for a stored date should come from the calendar itself, agree with daysBetween for every input, and still be cheap enough to run once per user.

Today daysSinceLastOn holds its own table of days before each month. When all six digit places of an eight-character stored date are digits, it works out the year as 1900 or 2000 plus yy (the cut is 80). It then subtracts years × 365, the months before, and the day from purge.todayCount. Any other input goes the long way, through daysBetween(storedDateText(lastOn), purge.today). So the same rule lives in two places, and only the calendar's version is tested. I'll have the calendar expose the day count that daysBetween subtracts, and add a stored-date form of it that keeps the fast digit path and falls back to reading the texts. The purge then becomes todayCount minus that stored count, inside attempt as before.

The test should check that the stored count equals dayCount of storedDateText for many inputs. These include ordinary dates and both sides of the 80 cut, months 00, 13 and 99, blanks and slashes in the fields, letters, and a short text. It should also tie the difference of two counts back to daysBetween.